Run records (the per-run manifest, the copied report and the run page) can only be kept on Linux today. The state-folder code is POSIX only, and the run code builds paths with "/" by hand. We want the same guarded handling on Windows. Records should live under %LOCALAPPDATA%\tidewash\runs, be reached without following links and be replaced whole. Writing a run's manifest also holds the full JSON text in memory, sometimes twice, and for a run of a million files that is hundreds of megabytes. The manifest should be written out as it is produced.

Today the state-folder header says outright that it is POSIX only. Every class in it (the folder, the lock, the append file) stores an int descriptor. The path it hands back is built with "/", and FolderIdentityWithoutLinks is described as walking from "/". Callers build paths of their own the same way. The run code writes folder.Path() + "/FilePurge.html" and folder.Path() + "/" + kRunPageFile, and RunsFolder() glues "/tidewash/runs" onto the state base. None of that works as a Windows path. The stored int also cannot hold a HANDLE.

For storage I am choosing a single pointer-sized integer alias, TStateHandle, defined as std::intptr_t. The alternative the code seems to invite is a platform #ifdef in each class. That would spread conditionals through the header and the constructors. An intptr_t can carry both a POSIX descriptor and a HANDLE, and -1 works as the "none" value on both, because INVALID_HANDLE_VALUE is -1. The POSIX source then only needs a small Fd() helper to cast back to int at each call. Its FFd >= 0 checks stay valid because descriptors never go negative. The Windows source has to treat -1 as INVALID_HANDLE_VALUE and must not rely on a sign test, since handles are opaque values.

Callers need a portable way to name a file inside a folder, so I am adding PathOf(name), which uses the folder's own separator. On POSIX it returns FPath + "/" + name. The run code switches to PathOf for the report and page paths. RunsFolder uses PathDelim from SysUtils.hpp. The error shown when no base exists should mention LOCALAPPDATA, and the header comment on the runs folder should give the Windows location. The header's opening comment also has to change its claims for Windows. There the walk goes through handles, each name opened relative to the folder before it, and a reparse point is opened as itself and refused. Files are created new and renamed into place through the folder's handle. Ownership is left to the ACL inherited from %LOCALAPPDATA% and is not checked per file.

The memory cost comes from Replace taking a string_view. WriteRun and StoreRun both call document.dump(2) + "\n", which builds the dump and then a second copy with the newline. I am adding a Replace overload that takes a std::function<void(std::ostream&)>. A WriteManifest helper will stream std::setw(2) << document << '\n' through it. nlohmann treats setw as the indent, so the text should probably match dump(2). The contract has to match the existing Replace: the file under that name changes only when writing succeeds. If the callback throws, the temporary is removed, the old file is left as it was, and the exception goes on. On POSIX the stream probably writes into the temporary file through a buffer, and the piecebuffer include suggests a helper for that. I still need to check how write errors reach the stream and make sure a failed write raises instead of leaving a short file that then gets renamed into place.

The header also gains <cstdint>, <functional> and <iosfwd>. The comments on TAppendFile and FolderIdentityWithoutLinks should mention WriteFile and the drive root. The Windows implementation file and the build setup need a look so the new source gets compiled on that platform.

Tests should pin down several things. PathOf should join with the right separator. A streamed Replace should produce exactly the same bytes as the string form. When the callback throws midway, the previous file should be unchanged, no temporary should be left behind, and the same exception should come back. On Windows, a junction anywhere in the path should be refused.